The slider-container UI tests build their own repaint counter, their own temporary home and recording processor, and their own lookups into the parameter list and the kernel's display cells. Other widget tests now need the same tools: the dropdown list container has no test that an unchanged parameter repaints nothing. Copying the counter and the setup into each file would let them drift apart and make each new widget test costly to write. I want one shared repaint-counting helper and one shared instrument setup that any UI test can use. The slider-container tests must keep checking exactly what they check today.

Today the slider-container test file defines a RepaintCounter in its anonymous namespace. It is a juce::CachedComponentImage that counts invalidateAll and invalidate calls, and take() exchanges the count back to zero. Tests allocate it with new, attach it through setCachedComponentImage, and must call remove() at the end, because clearing the cached image is what deletes it. The fixture holds a TemporaryHome and a RecordingInstrument. It digs through processor.getParameterList().parametersById for Parameter and ParameterUI pointers and through processor.kernel->feedbackValues for the display cells, and it passes processor.valueTreeState to attach and setPlainValue.

The counter is what the dropdown tests need to prove that refreshFromParameter repaints only on a real change. It can't be reached from outside this file. The manual ownership is also fragile: a test that fails an ASSERT before reaching counter->remove() leaves a component pointing at a counter that nothing cleans up. So I'm moving the counter into ui/support/RepaintCounter.h. It gets a static install(component) that returns a reference, and a public count. The counter then lives as long as the component that owns it as its cached image, and no test has to remember to remove it. I'm moving the instrument setup into ui/support/InstrumentFixture.h under uitest::InstrumentFixture, which exposes processor, state, entry(id) and display(id).

I considered keeping a take() method on the shared counter. The dropdown test reads and resets count directly, though, and a plain field is the smallest shared surface. Inside this file I'll add a small free function, takeRepaints, that does the std::exchange, so the step tables still read as "repaints since the last check". The fixture keeps parameterFor, displayFor and displayCell as one-line wrappers over entry and display, so the test bodies barely change. liveFlag still reaches into processor.kernel->liveFlags directly. setHostValue now passes state. ScopedMetrics stays a member of this fixture, because the 360-pixel metrics are specific to these tests. The includes for ProcessorTestSupport.h and TemporaryHome.h are replaced by the two new support headers, and <utility> is added for std::exchange.

The two repaint tests currently call knob.setVisible(true) before counting. JUCE only routes repaints through the cached image for a visible component. I'm dropping that call, which is only correct if install makes the component visible or otherwise guarantees that repaints reach the counter. I need to check that when I write install, because if it doesn't, the step counts would all read zero and the tests would silently weaken. The other tests never set visibility, so dropping that call changes nothing for them. I also need to check that entry(id) returns the same object the old parametersById lookup gave, so the dynamic_casts still succeed, and that display(id) returns element [0] of the feedback cell as a std::atomic<float>&.

Every other place that builds its own RecordingInstrument or counter could move over as well, but I'll keep the rest of this file's test logic as it is. The dropdown container test file only gains an include and a new test.

The tests should pin down the existing behaviour exactly. Each step in the modulation table must repaint its stated number of times. A host change must repaint at least once and then nothing on the next refresh. The pulse must repaint once when taken and once per fading tick, then nothing once it is out. For the dropdown, a refresh with no change must count zero repaints and a real host change must count more than zero. Ten idle ticks must count zero, and the host writing the same value again must also count zero.